The state manager tracks Shift in its own dedicated boolean, which the input delivery code sets by hand on key events. The up/down chooser needs to know about Shift so it can step by 1. Shift should instead be read from the same general record of held keys as any other key, so Shift stops being special-cased.

Right now `StateManager::shiftHeld` is a lone boolean. `Deliver` sets it whenever a Shift press or release passes through, and `TUpDown::Move` reads it to pick a step of 1 over `step_`. That is a second source of truth for key state. It only works as long as every Shift event goes through that one branch in `Deliver`. I'm dropping the flag and the assignment in `Deliver`. `Move` will ask `g_stateManager.held.KeyHeld(key::Shift)` instead. I still need to confirm that `held` is kept up to date for keyboard events somewhere else on the delivery path. If it isn't, Shift-stepping would quietly stop working.

The tests that poked `shiftHeld` directly have to change too: the up/down clamping test here and the game-config resize test. They will set `held.keys[key::Shift]` and afterwards call `held.Clear()` so no state leaks into the next case. The clamping cases should still pin down that Shift makes each step exactly 1, that values clamp to min and max, and that the arrows grey out at the bounds.